The busy guard (busy test, begin/end, pumping, cancel dialog) is typed on the whole orbit engine, so anything that only needs the busy state must pull in the full engine. Narrow the guard to work on the engine's busy part alone, keeping every caller's behaviour the same, starting with the debug window's Generate command.

Today OnGenerate in CDbg refuses a second click while a run pumps events by calling EngineBusy on m_currentEngine() directly, because EngineBusy takes an OrbitEngine. The busy-guard functions are being retyped to take a BusyState, and the header now forward-declares EngineClock instead of OrbitEngine, with a per-guard clock field in BusyState. An OrbitEngine pointer will no longer fit EngineBusy directly, so each call site has to say explicitly which part it hands over. The conversion lives in engine_parts.h as BusyPart, defined where OrbitEngine is complete, so I include that header here and wrap the engine.

I prefer that explicit conversion over overloads that keep OrbitEngine in the guard header, since keeping those would bring back the dependency the retyping removes. The other callers change the same way: the determination view's save and load, CurrentCalculationRunning, the Whois match with its Begin and EndBusy, the Esc handling in the frame, and ListBusy. Behaviour must not change. A test should pin down that Generate still shows kMsgOtherCalculationRunning and returns while the engine is busy, and still runs when it is idle.